In direct mode, the loop sleeps a fixed time between frames while something animates. Background work therefore waits until the frames stop. It should run during that rest instead, without slowing the frame pace when it fits inside the rest.

In direct mode with a quiet time of zero, `WindowHost::rest` just sleeps `kDirectIdleSleepMs` and returns. That idle slice is wasted even when the application has queued work that could use it. I want the host to hand the rest to the client first and then sleep only what remains. To keep the 10 ms pace the test expects, I measure with `display_->now()` and skip the sleep when the work overruns. The work is a client hook on `HostClient`, so `Application` can run a step-wise job it holds. Every `HostClient` must then implement the hook, including the test double in this file.

In the recording test client I count the rests and add an optional `on_rest` callback. With that, a test can advance the fake clock from inside the rest. The test should pin down two cases. When the work takes 4 ms, frames stay 10 ms apart. When it takes 15 ms, frames follow immediately at 15 ms spacing. It should also confirm that the hook actually ran.